The list server's posts, and its replies, cannot carry their own header lines. A post needs the list's List-* lines, including a one-click unsubscribe, and its own "Precedence: list", and a reply needs Auto-Submitted. Today only the user's "-hdr:" text can be added, and it takes the X-Mailer line's place. A post with blind copies also always gets "Precedence: bulk". That gets in the way of the list's own precedence line.

Today MessageComposer's write_headers writes either the "-hdr:" extra_header text, through write_extra_header, or an X-Mailer line, and then the priority and receipt lines. write_header_block puts "Precedence: bulk" first whenever there are blind copies: bcc_list when lists is set, otherwise bcc. There is no place for the list server to add its own lines without taking over extra_header. That would drop the user's text or the X-Mailer line. A second precedence line would also follow from bulk.

I will generalise write_extra_header into write_header_text, which takes the text as an argument. It keeps the same CR LF normalisation and the same rule against empty lines. I then add a public string, added_header, written right after the X-Mailer or extra-header line. I also add a flag, bulk_precedence, which defaults to 1 so current mail is unchanged. The list server clears it when its added lines give "Precedence: list". An empty added_header writes nothing. Tests should check that a delivered post has a List-Unsubscribe with a one-click link, that only one Precedence line appears, and that a reply carries Auto-Submitted.